In the 키웬119 window, the picture link and the install button build the maker's web address by hand and open it blindly. If no maker address is set in config.ini, or no browser starts, the user gets no explanation. Both should report the problem the way remote support does.

Today the window's Picture1 and btnInstall handlers each join MakerWebHost() with a path and pass the result to OpenWebPage. That worked while MakerWebHost() always returned an address. The shared support module is changing this. When config.ini has no usable [web] host, for example an empty value, a non-http scheme, a bare scheme or one with spaces, the host is now empty. This window would then try to open a bare path like "/download/kiwen119.exe". I would rather route both handlers through OpenMakerPage with just the path. It shows the "원격지원 주소가 설정되어 있지 않습니다." notice when there is no address and warns when the browser cannot be started. That keeps this window consistent with GoSupportURL instead of repeating the empty-host check here.

The install handler still asks its yes/no question first. Only the open step changes. The Check1 handler is untouched. Tests should cover three cases for both buttons: a configured host opens the full URL, an empty host opens nothing and shows the notice, and a launch that fails shows the warning.